Several places in the grid window code reset the cursor state directly. They clear the current and edit row and column to -1, or switch the block highlight off by assigning its flag. Every caller has to remember the same field combination, and forgetting one leaves the cursor half-reset. The reset should live in one place so behaviour stays consistent.

In onStatusPlacardClick, after the cell editor closes, the code chains assignments of -1 to currentRow, currentColumn, editRow and editColumn on cursor. It then sets cursor.blockShown to false if a block or checkbox selection was active. CommandContext::leaveCellsForShift does the same blockShown assignment. The knowledge of what "no cell" and "no block" mean is spread across callers. That makes it easy for one path to miss a field, or to miss any follow-up state that hiding a block should also clear.

I'll give the cursor its own operations: one to forget the cells and one to hide the block. The status placard path gets a click-specific hide. Those are the names I'm introducing, so a click can probably carry extra handling later without touching the callers. Plain field writes would keep the duplication.

The repaint, selection.onCheckBox and setHighlightFrame calls stay with the callers. Tests should check that all four indices end at -1 and that blockShown ends false afterwards.